The library's entropy conventions are spread across several files: bits with 1e-15 for pair features, two natural-log clamped variants for binning and the miners, and an inline log2(p + 1e-12) loop in the elbow rule. Each of these files explains the others in its own comments. Give them one home, keeping every figure exactly as it is, so that the differences are documented once and are harder to merge by accident.

In this file, entropy_bits_from_counts computes -sum p·log2(p + 1e-15) over the classes with positive counts, with p = count/total, in class order and without clamping. A file-local entropy_term helper does the per-class term. Its siblings look alike but are not the same. entropy_from_counts in binning divides once per class, uses ln, and clamps at 0. class_histogram_entropy in the miners multiplies by one reciprocal, returns 0 when total <= 0, and clamps. The elbow rule inlines a log2(p + 1e-12) loop twice. Each header carries a long comment warning about the others. Callers expect these figures down to the last bits, so I keep every function separate and only move it into a shared core/entropy.hpp, which explains all the conventions together.

This file then drops its definition and helper. pair_information.hpp includes the core header and shortens its convention note. The elbow loops become calls to a shared elbow helper that takes the reciprocal and keeps the max(0, ·) clamp at the call site. Tests should check that the output is bit-identical to the current output for each function. That includes the unclamped bits version, which can go slightly negative for a single class, and zero-count classes.